The concrete shear-resistance block both calculates and prints. Its calculation writes A_s1, b_shear, C_Rdc, k_shear, rho_1, the V_Rd,c values and the slab variant into the shared working values, and the print block starts that calculation and then records the results. So these values can only be obtained by running a report pass, and the shared working values mix the project's inputs with one unit's outputs. I want the shear-concrete results computed from read-only inputs and handed over as a unit. Printing should only render them, with the same report text as today.

Today `PrintShearConcreteBlock` takes a `ReportPass`. It calls `ComputeShearConcrete(pass.ws)`, which fills `A_s1` through `V_Rdc_slab` on the mutable `CalcWorkspace` and returns only the `ShearConcreteAxial`. The printer then reads those fields back off `ws`, and at the end it pushes sixteen values through `pass.RecordResult`. That includes `f_cd`, `sigma_cp_max` and `sigma_cp_Rdc` from the axial part. Calculation, presentation and result collection all hang on one pass object. The workspace also carries members that only this unit ever writes.

The cause is the output channel. `ComputeShearConcrete` reports through side effects on the workspace. So I am changing it to take `const CalcWorkspace&` and return a result struct that holds the axial stress and every derived value. The workspace loses its shear-concrete members, and its header comment says that units keep their own results in result structs. I considered keeping the workspace fields and only adding a const entry point, but that leaves two homes for the same numbers. Making the signature const lets the compiler prove the calculation no longer writes back. `ResistanceOfSection` changes the same way: it reads `k1_shear` and `b_shear` from the result and takes `d` as an argument.

The printer becomes a pure renderer. It takes a `ReportWriter`, the result and the const workspace, and it no longer calls the calculation. Inputs such as `d`, `f_ck` and the partial factor still come from `ws`, because they are inputs and not results. Everything the unit derived comes from `r`. `d` stays in the workspace and is not copied into the result. So the helpers `AppendAxialAndSection` and `PrintMinimumNumbers` take the result plus `d` explicitly. `PrintMinimumNumbers` reads `sigma_cp` from `r.axial`, so callers stop passing it. `PrintLarger` reads `V_Rdc_calc` from the result. The `RecordResult` calls go out of this function. Whoever now calls the calculation, probably a driver in calc/Calculate, has to record the same names with the same values, so nothing downstream loses `sigma_cp_Rdc` and the others. That part still needs a look.

A few details must not drift. The printed ratio `A_s1/(b_w×d)` is the unclamped value, while `rho_1` is clamped at 0.02 by the calculation. The MIN line shows both, so the printer keeps computing the raw ratio itself, now from `r.A_s1` and `r.b_shear` with `ws.d`. The size factor line likewise prints the raw `1 + sqrt(200/d)` beside the capped `k_shear`. The workspace also has its own `sigma_cp` member. The resistance lines have always used the axial struct's `sigma_cp`, and I keep it that way so the numbers do not change.

Other places that read `ws.A_s1`, `ws.V_Rdc` or the other removed members will stop compiling. That is useful, because each one shows a consumer that must now get the result struct instead. The shear-envelope and stirrup members are moving out of the workspace at the same time, so those readers need the same treatment. The include switches from `report/ReportPass.h` to `report/ReportWriter.h`.

A test should pin several things. For a fixed workspace, the returned values must match what the workspace used to hold: `V_Rdc_calc`, both minima, and the MAX selection for beam and slab. `rho_1` must be capped at 0.02 and `k_shear` at 2. Calling the calculation must leave the workspace unchanged. The rendered block must be identical to the previous output for the same project. The recorded result names and values must still appear.